The simulator can stand in for only one device, so there is no way to try out picking one device among several, whether by bus and address or by serial number, without real hardware. I want `--simulate=A.dat,B.dat` to present one simulated device per memory file, each keeping its own memory and telling itself apart from the others, so a `--device` selection can be exercised end to end. When a memory file cannot be loaded or created, the error must name that file. A plain `--simulate` or `--simulate=FILE.dat` has to work exactly as it does today.

Today `CDeviceSimulator` holds a single `m_device`, one optional `m_backingFile` and one `m_backingResult`. `ListDevices` reports a single candidate called "simulated device". `ControlIn` and `OpenPipes` ignore the candidate they are handed, and every read, write, fault and save goes to that one device. The link is gaining a selector that matches a candidate by bus and address or by serial number. With only one candidate, which never sets those fields, the selector has nothing to choose between. Nothing the simulator offers can exercise it.

I'll turn the single device into a list of units. Each unit has a `CSimulatedDevice`, its optional backing file and its own backing result. The load-or-create logic moves into `AddUnit`, so every file is handled exactly as the single file is handled now: load it if it exists, otherwise save a fresh image and record `kMsgWriteFileError` if that fails. I hold units through `unique_ptr` to a struct defined only in this source file. That keeps the device out of the header and stable in memory, and it means the destructor has to be defined here, where `CUnit` is complete. The existing constructor still builds exactly one unit, so single-file behaviour stays as it is. A second constructor takes a vector of paths and falls back to one unit without a file if the vector is empty.

To tell units apart, `ListDevices` puts every candidate on bus 0 with address index+1. When there is more than one unit, it also appends the number to the identifier and uses the file's stem as the serial number. That dereference is fine because every unit built from the file list has a path. A lone unit keeps the identifier it has today. `OpenPipes` maps the candidate's `deviceAddress` back to an index and makes it `m_current`. It returns `UsbAccess::Failed` for address 0 or anything past the count, and `ControlIn` answers `kMsgConnectCut` for the same range. I considered matching on the identifier string instead. The address is a plain integer the link already carries, and it is what a BUS:ADDRESS selector compares against, so I use it.

After that, `Allowance`, `Read`, `Write` and `Cut` work on the current unit. `Write` saves to that unit's own file, so an upload lands only in the memory of the device that was opened. `SetFaults` copies one fault set into every unit, since the caller configures faults once. `Cut` then clears `cutAfter` on the current unit only, which is consistent with a cut belonging to the connection being made. I still need to check the header's `Faults()` accessor so it forwards to `Device()`.

For error reporting, `BackingFileResult` returns the first failing unit's result, and `FailedBackingFile` returns that unit's path. The command runner can then print the real file instead of `simulatorFile`, which is empty when several files are given. The header, the option parsing that splits the comma list, and the link's selector matching also change with this.

Tests should check the following:
- Two files yield two candidates with addresses 1 and 2 and serials taken from the stems.
- A selector by serial, or by "0:2", reaches the second unit.
- An upload through that unit rewrites only its file.
- An out-of-range address fails to open.
- A failing file is the one named in the error.
- A single file still lists as plain "simulated device".